The controls demo can only show the gallery form. Dialogs such as a message box, a confirmation, a folder picker and a folder picker with a toolbar cannot be opened from the command line, and they cannot be captured with --shot. To check how a skin draws a dialog, someone has to open the demo and click through by hand, and there is no way to get a screenshot in scripts or CI. What I want is a way to name a dialog on the command line and have it open once the gallery is shown. When a shot is taken while that dialog is open, the dialog should appear in the same image as the form.

Right now main parses only --skin and --shot, and any other argument prints the usage line and exits with code 2. When a shot is requested, a single-shot timer fires 500 ms after the form is shown. It grabs only g.form->widget(), saves the PNG and terminates the application. Nothing can open a dialog, and even if a dialog were open, the grab would leave it out because it is a separate top-level window.

The gallery already has a self-registration pattern. Each area calls RegisterArea from a static initializer, and Areas() returns the registry. For dialogs I'll follow the same pattern: areas register named actions through a new RegisterAction/Actions pair kept in a function-local static vector. Areas build the widgets, so they know what dialog to open and with which skin data, and main only needs to look actions up by name. I use a vector of name/function pairs rather than a map so that registration order is kept and duplicates stay harmless. The first match wins. The declarations go in the gallery header next to the Area ones, with <functional> needed there. An unknown action name just prints a message to stderr and does not abort. That way a shot still gets taken and the run still ends.

There are two points on timing. The action has to run after the form is up, so it goes on a 300 ms timer. The dialog is probably modal, and Qt still processes timers inside its nested loop, so the shot timer fires while the dialog is open. I move the shot to 900 ms so the dialog has time to lay out and paint. These numbers are guesses and not guarantees, but they are fine for a demo.

For the composite image, I look up QApplication::activeModalWidget(). If it is not null and is not the form's own widget, I grab it too. I then build an image that holds both: the form on the left, a 20-pixel gap, the dialog on the right, with the height being the larger of the two and the background filled white. The result is Format_RGB32, painted with QPainter, and the painter is ended before the image is reassigned. If no modal is active, the image stays exactly what it was before, so plain shots do not change. A non-modal dialog would be missed, which is acceptable since the intended dialogs are modal.

The usage text and the header comment both need the new option, and the header comment lists the action names message, confirm, folder and folder-toolbar. The areas that provide those names still need checking to confirm they register exactly these strings. As for testing, this is demo tooling, so the useful check is manual: run with --action confirm --shot and confirm the PNG shows both windows side by side, and confirm that an unknown name reports the error and still writes the shot.